Time allocation loses precision on fast clocks. UCI increments arrive in milliseconds but count only as whole seconds, so sub-second increments such as 40 ms are dropped and the budget falls short of what the clock allows. A flag that has already fallen still gets a small slice of thinking time instead of none. Separately, with MultiPV above 1, a forced mate should be reported as a mate score on every line that has one. The target should be clock / 25 plus three quarters of the increment, or clock / movestogo plus the increment. The goal is correct play and correct reporting in fast games.

Today increments are kept as whole seconds, which suits the xboard "level" command but not UCI. The UCI handler has to turn winc and binc milliseconds into seconds, so anything under a second disappears. The allocation then adds 75 centiseconds per second of increment with no moves to go, or 100 per second with movestogo. The time-allocation header says the same: everything is centiseconds except the increments. The allocation table also gives 5 centiseconds for a zero or negative clock, so an engine that has already lost on time keeps searching. I will make the increment centiseconds too and rename the parameter of compute_time_allocation to increment_cs. The UCI handler converts milliseconds to centiseconds, and the xboard handler converts its seconds, now allowed to have decimals, the same way. The formula becomes three quarters of the increment, or the whole increment with movestogo. I prefer this to adding a second, millisecond increment path, because it keeps one unit throughout and makes the existing table rows a plain ×100 rescale.

Edge cases need care. A clock of zero or below must allocate 0 target and 0 maximum, even with an increment. Below a tenth of a second the move should come within half the clock, so 2 centiseconds gives 1. A huge increment must still not wrap. A negative increment stays ignored, and fixed movetime still wins, while movetime 0 means no fixed time at all.

In this dialogue test I will update the expected "Time allocated" lines and reword the comment about the formula and the fallen flag. I will also add a case "movetime 0 winc 40". With 600000 ms that is 2400 cs plus 3 cs, so it should read 24.03. I also want a MultiPV dialogue. With MultiPV 3, a mate in one for White and a position where Black is mated next move must report "score mate 1" and "score mate -1", not a centipawn figure. The other lines probably fall back to centipawns today, which still needs a look in the reporting code.